Every animation tick of the editor repaints the whole scene from scratch: the rack background, the faceplate and its shadows, the glow behind the cube, and every line of text, which is shaped again on each paint. With the die spinning, this uses far more CPU than the animation needs, and the work grows on high-density displays. A tick should redraw little beyond the cube itself. Anything that has not changed (layout, zoom, display scale, the rack image) should be reused rather than redone, with output that matches what is drawn today. The cube should also be able to tilt while it spins.

Today `paint` fills with ink, applies `designToScreen()`, and then `paintRack` draws the rack's rows, gradients and bands every time. Text goes through free functions `zorbel::paint::textWidth` and a line-drawing helper, and these build a fresh `GlyphArrangement` on each call. The faceplate keeps its blurred shadows in `PlateShadows`, but it still draws whenever the whole window is repainted. So a tick whose only change is the cube pays for all of it. That is the cause. Nothing that stays fixed between paints is kept, apart from the plate shadows and the rack image.

My plan is to keep state in the editor. A `TextLines` member holds shaped lines keyed by font and text. It is bounded, and cleared once it holds too many. The editor's own `textWidth` and `drawInLineBox` forward to it, and the `using` declarations for the free functions go. Two `LayerCache` members hold images at the surface's own pixel density. `rackLayer` covers the rows between the ink bands, and `glowLayer` holds the cube's glow at full strength. The current rack drawing moves into `drawRack` so the layer can call it. `paintRack` then only updates and draws the layer. I read the surface scale at the top of every `paint` and keep `drawingToSurface` as the design transform scaled to it. I chose per-layer caches over a single cached frame because the cube, the glow strength and the faceplate pop animate on their own. The key for the rack layer is the canvas size plus the scale and offset terms of `designToScreen()`. `rebuildRackImage` must call `rackLayer.reset()` because the layer depends on `rackCache`.

The faceplate returns early when the clip region misses its bounds. The check uses the bounds expanded for the shadows and transformed by the pop scale, so an enlarged plate is still caught. The readout badge gets its own cached shadow, keyed on its rectangle like the plate's. `paintCube` gains a `tilt` parameter. A `ShadingRaster` member works out face gradients only for the pixels each face covers, with help from `solidInterior` in the cube code.

There are edge cases. The display scale can change when the window moves between screens, which is why it is read every paint and not stored once. Empty strings must still draw nothing. Tracking after the last character still has to be left out of the width. The text cache should be bounded so long names tried at many sizes do not grow it without limit. Tests should check several things. A layered paint should match a direct paint at scales 1 and 2. The text cache should shape a line only once; it counts new shapes in `shapes`. Resetting the rack image should force the rack layer to repaint. A repaint clipped away from the faceplate should skip it.